The relay launcher checks its paths by their text alone, so it lets through requests the relay cannot carry out. A path holding a control character or naming a device such as "nul.log" is accepted. A journal reached through an 8.3 alias, a link, or "\\localhost\C$" can sit inside the installation, inside its ".old" sibling, or be the archive itself without being caught. An elevated relay may be told to write its journal under the user's profile. These requests should be refused up front with a message that names the field, using what the system knows about each path and not only its spelling.

Today startRelay builds a Request from the RelayLaunch fields converted to UTF-8 and hands it to relayArguments with the process id. The rules there compare paths through a text-only helper: it turns "/" into "\", drops a leading "\\?\" or "\\.\", cleans the path, and ignores letter case. Two spellings of one file that differ in any other way compare unequal. An 8.3 short name, a junction, a symlinked directory, or an administrative share of this machine all fall into that group. So the "journal inside installation" check can be bypassed without anyone meaning to, and nothing checks the ".old" sibling or the archive at all. The request also does not carry whether the relay will run elevated, so the rules cannot judge where an elevated process should write.

The real answers come from the system, and the rules should stay testable. I am therefore putting the system questions behind an interface, PathFacts, which the rules receive as an argument. It has three methods: FinalPath for an existing path, UserFolders, and ComputerNames. In this file I implement it as SystemFacts, held in a function-local static the same way systemStarter already is. FinalPath delegates to fs::System().FinalPath. Any path that does not exist yet is handled by the rules: they walk up to the deepest ancestor that does exist and join the remaining elements onto its final path. startRelay passes launch.elevate into the Request and hands systemFacts() to relayArguments. An error still comes back as LaunchStatus::invalid with its message.

The user's folders can be redirected in two independent ways, so UserFolders collects both. First it reads the environment variables USERPROFILE, LOCALAPPDATA, TEMP and TMP, keeping only values that winpath::IsAbs accepts so that a relative or empty value adds nothing. Then it asks the shell for FOLDERID_Profile and FOLDERID_LocalAppData with KF_FLAG_DONT_VERIFY. CoTaskMemFree runs on every outcome, because it tolerates null. Last comes GetTempPathW with a buffer of MAX_PATH + 1. I keep the result only when the returned count is above zero and at most MAX_PATH, since a larger value means the buffer was too small. Duplicates do no harm, because the consumer only asks whether a path lies beneath any of them. That needs SHGetKnownFolderPath, so I add knownfolders.h and shlobj.h after windows.h, next to the existing shell headers.

ComputerNames supplies the names a "\\server\C$\..." path might use for this machine: the NetBIOS name, the DNS host name and the fully qualified DNS name. Each comes from GetComputerNameExW with a 256-wide buffer, and a format that fails is simply skipped. LocalPathOfShare needs these names because a final path does not reveal that an administrative share points back to a local drive.

Tests run against a fake that serves final paths from a table keyed by cleaned text, and they keep a two-argument helper for the existing cases. They should check several things. The NUL message now reads "caractere de controle". Device elements, including the superscript COM and LPT forms, are refused. A journal is caught inside the installation, inside its ".old" sibling, or matching the archive through an alias. An elevated request with its journal under a user folder is refused, and the same journal passes when the request is not elevated.